The Y Units menu can show an impedance trace, but today the trace is the raw reflection-derived impedance. Each discontinuity's multiple reflections distort everything behind it, so later sections of a line read wrong. Users want a toggle in the Y Units menu, labelled "True Impedance Profile", that corrects for this. It should be greyed out whenever the current units make it meaningless, including the millivolt units the panel starts in.

Right now the kMenu table under MENUBAR_YUNITS ends with the "Amplitude (dB)" entry. loadInterface walks the table and builds each item from its label, separator and checked fields. It never dims anything at start-up, and the menu test asserts every action is enabled. To add the option I need a separator and a new entry at the end of the Y Units group. Its callback, onSetTrueProfile, flips the setting and requests a fresh acquisition. Acquisition reads the flag and peels the waveform, peeling each line of a differential pair against its own 50 ohms before summing.

The tricky part is the enabled state. The panel starts in millivolts, where peeling an impedance profile makes no sense. So loadInterface has to dim this one item from the start rather than leave it live until the first units change. I'm putting that special case right where the menu items are created, keyed on the id. The alternative is a per-row dimmed column in kMenu, but that would touch every row for one item. Afterwards, setStimulus calls updateTrueProfileItem alongside the existing Y2–Y4 dimming, so the state follows mode and units. Acquisition also checks trueProfileApplies, so a stale checked state can't peel in the wrong units. The menu test should expect every item enabled except MENUBAR_YUNITS_TRUEPROFILE, which starts disabled.